When one point of a sweep runs slowly, the rows of the points after it, which are already finished, have to wait in memory until the slow point ends. An interruption in that window loses them. Meanwhile the workers can run far ahead of the oldest unfinished point. Finished rows that cannot yet be written in order should be handed over as soon as they exist, so they survive an interruption. Only a few points per worker should be handed out ahead of the oldest. If the source of point numbers fails, the run should end cleanly and not leave workers running.

The worker pool runs a sweep by pulling point numbers from a source and handing each finished row to a callback in point order. A row that finishes before an earlier point's has nothing to go to until its turn comes. Those rows exist only in the parent's memory, so an interruption while a slow point runs loses work that is already done. The sweep's usage text is meant to say that such rows go to a journal next to the table until their turn. For that, the pool has to report each such row the moment it arrives. The pool's worker record probably needs to carry the point number as well as its index in the run, so an early row can be given with its point.

I am making the callback a RowHandlers pair. The inOrder handler keeps the old job, and an early handler receives the point and the row of anything that cannot be written yet. I could have let the parent keep buffering without limit, but then the journal, or memory, grows with however far the workers race ahead. I am bounding how many points may be outstanding ahead of the oldest to a few per worker. The second test passes nullptr for early, so a null early handler has to be allowed. A point source that throws must end the run, and run must rethrow. After stop() the pool must be empty, with no stray children, and only rows actually finished may have been handed over.

The first test uses two workers and makes point 1 sleep 300 ms. It checks that all 100 rows still come through inOrder in sequence, that early begins with point 2, and that the number of early rows before the first in-order row is at least 5 and under 30. That shows both the early hand-over and the bound on how far ahead work goes. The second test throws from the source at point 6 with three workers. It expects a runtime_error, pool.size() of 0 after stop(), and at most five rows.